The editor figures report measures "open 1,048,575 bytes to the first paint" twice, once on the wall clock and once as GUI-thread CPU time. The two measurements are near-identical copies that differ only in the clock and the label. The steps should be written once, so that both figures always measure the same thing and cannot drift apart when one of them is edited.

Today ReportEditorFigures calls Report twice with lambdas that are the same except for the clock. Each one calls OnNewDocument and processEvents, reads the clock, calls OnOpenDocument(path) and mainFrame->repaint(), and returns the elapsed time. One lambda uses WallMs and the other uses ThreadMs, and both run 7 times. If someone changes what a first paint involves in only one of them, the wall and CPU figures quietly stop being comparable. I'll keep the two labels, the count of 7 and the order (wall first, then CPU) exactly as they are, so the report output does not change.

The clocks are plain functions with no arguments that return double, so a small local table can pair each label with a function pointer, and a loop can call Report once per entry. The lambda captures the loop element by reference. That is fine only if Report runs the lambda before it returns, which it probably does; I should check. A templated helper would also work, but a two-row table states the intent best. To test, I'll check that the report still prints both lines with their existing labels and plausible timings.